The application's idle loop has to know each form's concrete class to call its idle work, so every new view with per-idle work needs special-casing. The run form's hold-to-repeat stepping should be reachable through a common view role, letting the app drive idle work generically.

Today CRunForm has a plain, non-virtual OnIdleUpdate that just calls RepeatTick. Whoever runs the idle work can only reach it by knowing the object is a CRunForm, probably through a downcast. The app header is starting to include a view-roles header too. So I want a small interface, CIdleView, in app/ViewRoles.h. CRunForm will derive from it alongside CFormView and mark OnIdleUpdate as override, so a missed signature fails to compile. A mixin fits better than a virtual on CFormView, because only some views have idle work and the framework view class should stay free of app concerns.

The behaviour of the repeat must not change. RepeatTick stays the body, and IsRepeating and the due-time query remain as they are. With multiple inheritance, the idle caller has to cast to CIdleView, not reinterpret a CView pointer. The idle loop in the app probably needs updating to iterate views and dispatch through the interface. A test should check that a held repeat still advances when idle is pumped through the generic path.